Answering several archive/ingest requests together currently runs through two parallel paths: a generic batch hook on the method table and a dedicated ingest batcher. Only ingest uses batching. The aim is one path, so the behaviour after a failed log flush is defined and kept in a single place.

Right now the Method struct carries an optional BatchFunction. Only archive/ingest sets it, through archive_ingest_batch. The Responder has a respond_together template that uses that hook, and it has one case of its own: when the batch fails and the chronicle reports a flush failure, every request gets that error instead of being retried alone. IngestBatch already does the together-then-alone work for ingest, with its own JSON writing, but it lacks that flush-failure case. Since ingest is the only user, the generic hook is an abstraction nobody else needs. The plan is to move the flush-failure rule into IngestBatch, drop the hook, and have the Responder only report whether a request is an ingest.

In this header that means removing BatchFunction, the batch field, and the span and vector includes. The METHODS table, Responder, and ingest file change with it. Any other code that still reads Method::batch needs a look. Tests should pin down three things. After a batch failure with a failed flush, every request gets -32000 with that error's message and none is retried alone. After a batch failure with no failed flush, each request is still tried on its own. A single request is carried out once, on its own.